The run reports print values taken straight from the checked data: file names, the company name, finding descriptions, counted values and sample record values. When one of these holds a terminal control or a Unicode direction override, the HTML page and the PDF pass it to the reader raw. Text can then be reordered or hidden, so a file name can look like a different name. These characters should appear as visible escapes in both the page and the PDF. The JSON report should keep the exact value.

Separately, the comparison table marks new and gone findings only by row styling, which is lost in print. Each change row should name its kind under its own column heading.

Today the HTML report passes every run value through HtmlEscape and nothing else. That turns markup characters into references but leaves a U+202E, an ESC sequence or a tab exactly as it is. The PDF writer probably has the same gap, since it draws the same texts. A file name that starts with "A", carries a right-to-left override and ends in ".ZIP" can therefore render as something else entirely. The fix I want is one shared step that turns such characters into visible escapes before HTML escaping: direction marks as \u202e, controls as \x1b, and a tab as \x09. The HTML side and the PDF side both need to use it. Patching HtmlEscape alone would not reach the PDF. It would also blur two jobs: making markup inert and making invisible characters visible.

The JSON report is different. It is for programs, not readers, so it should keep the value as it is. JSON's own escaping already covers the controls as \u001b and \t. The override stays as raw UTF-8, which a consumer can handle itself. My test should pin that split explicitly, so nobody later runs the visible-escape step over the JSON as well.

For the test, I plant one hostile string everywhere a value reaches the page. That means the company name, the file name, the finding's description, a counted value and a sample record value. The file name has to be set on both the file entry and the finding, or the finding no longer matches its file. The test then checks that neither the override, the ESC nor the tab survives in the output, and that the escaped form does appear. The PDF check depends on pdftotext. When that tool is missing, the test still covers the HTML and skips only the PDF part rather than failing. The PDF output must be decoded as UTF-8, or the check on the override would mean nothing.

In the comparison table, a new or gone row is recognised today only by its class. When printed, or read without styles, the reader cannot tell which rows appeared and which vanished. The columns probably also stop lining up with their headings. I'll add a heading, 变化, and make the first cell of each change row say 新增 or 消除. The test should look for the heading and for that exact first cell, in both directions of the comparison. It should also keep checking that the page states there is no previous run when there isn't one.